After a scan, the application stays blocked behind the scan progress window until the backend has fully ended the scan on the device, even though the image is already read. That includes the deliberate post-scan wait and sane_cancel. The transfer should be handed over as soon as the frame is available, with the device's wind-down happening in the background.

Today the progress window's Wait runs its event loop until the job reports Finished. The worker only sets that after it has slept out the reader start time and called sane_cancel, so the user waits for device cleanup they don't need. The job now signals readiness as soon as the frame or error is stored, before the cleanup. So the progress side should wait for that instead. I'm renaming JobFinished to FrameReady and having Wait loop on, and cancel based on, Job.FrameReady(). This is better than keeping Finished and moving its notification earlier, which would make the name lie now that the job tracks the end separately.

The cancel check after the loop still matters: if the application quits before the frame is ready, the job must be asked to stop. Once the frame is ready, no cancel is sent, and the worker finishes the scan itself. The header's comment and declaration need the same rename. A test should check that Wait returns while the worker is still inside sane_cancel or the sleep, and that quitting before the frame arrives still cancels the job.